The warning logged when a scene camera's near and far planes are adjusted misstates the rules. It should say that a near plane under 2^-100 renders as 2^-100, and that a far plane more than 2^104 times the near plane counts as infinite. That way scene authors can see why their values changed.

In SceneInstance::instantiate_under, when the planes the camera renders with differ from camera.nearPlane and camera.farPlane, a KIV_LOG_WARNING gives both pairs and explains the rule. Right now it says a near plane must be "a finite normal float above 0 and below the far plane" and that a far plane not above 0 counts as infinite. That wording no longer matches the clamping, which probably lives in the code that computes planes and still needs a look. A tiny near plane is now raised to 2^-100, not just required to be normal. A far plane more than 2^104 times the near plane is also treated as infinite.

I am only rewording the text. The format arguments and their order stay as they are, because the four %g values still line up with planes and camera. I need to confirm that the clamp code really uses 2^-100 and a 2^104 ratio, so the message and the behaviour agree. A test should feed in a near plane below 2^-100 and a far/near ratio above 2^104, then check the resulting planes and that the warning fires.